The plan, reader and writer code has accumulated dead state and misleading wording. Plan steps keep a borrowed `__init__` and `_read` that nothing uses once their prepared calls exist. Write sinks keep a declaration pointer and a second bit-state snapshot that are never read. The name limit in `read_tree` is a bare 64 that has to match, by hand, how many names the settling check looks at. Some comments and a parameter name no longer say what the code does. This should be tidied with no change in behaviour, so the code stays honest and the two limits cannot drift apart.

In `Plan::Step`, `resolve_class` stores the class, its `__init__` in `init`, its `_read` in `read`, and prepared calls in `init_call` and `read_call`. The prepared calls are what the records' code uses. The raw `init` and `read` pointers look like leftovers, so I want to check every use of `st.init` and `st.read` across the project. If nothing reads them, I drop both fields and their two assignments. The locals `init` and `read` inside `resolve_class` still feed the prepared calls, so they stay.

The comments around `en` and `members_of` say "borrowed, for the epoch". That no longer describes why holding them borrowed is fine. They are watched, so a change to such a class ends the facts that hold the plan. I want one comment above the borrowed classes that says this, instead of repeating a half-true note on each field. The `width` comment only mentions fixed sizes. It should list what the field can hold: bytes, 0 for bits, or the computed and to-end markers. `en` also applies to VALUES, not only VALUE.

In `Sink`, `st0` is set once in `write_tree` alongside `st` and, as far as I can tell, never read again. `decl` is copied from `r.p.decl` when a substream sink is opened and also seems unused. I need to grep for both before deleting them. Then I remove the assignment in the substream branch of `Writer` and collapse `top.st = top.st0 = s.st` to a single assignment. The sink gets a little smaller, and nobody is led to think a saved starting state is being restored somewhere.

`Level::put(bool at_end)` picks `c.have` over `c.at` when the flag is set. The flag means the cursor used up what it had buffered, so the whole buffer is consumed. "at_end" reads like end of stream, which is a different thing. Renaming it to `ran_out` changes no logic; the seek arithmetic stays as it is. I should still check the callers to be sure they pass the flag in that sense.

The `MAX_NAMES` enum of 64 sizes `names[MAX_NAMES + 1]` in `read_tree`. That limit exists because `settled()` in the native part inspects only so many names. Duplicating the number invites drift. If settled's limit changed, the tree reader would accept records whose names the check silently ignores. So I make `MAX_NAMES` a `constexpr size_t` taken from the native side's limit. That limit has to be exposed next to `settled()` with a matching value and an unsigned type. Since it is now `size_t`, the comparison against `n` stays unsigned. I should re-read the bound check in the fields loop to confirm it still stops at the limit and doesn't go one past.

None of this should change behaviour, so the existing read and write tests are the main guard. They must all pass untouched: nested and sized children, switches and member dispatch, substream writes, and seeking after a partial buffer. It is also worth pinning a record whose plain names number exactly the limit, and one with one more. The first should take the tree path and the second should fall back. That way the shared limit is exercised at its boundary.